When a save leaves its old backup behind, the app shows an alert. That alert can pop up after the user has already pressed the Quit key. Today it swallows the keystroke: Quit does nothing while the alert is up, whether the key goes to the alert or to the document window behind it, and the user has to dismiss it by hand first. Purely informational alerts like this one should not hold up a quit. Typing the Quit key while one is showing should close it, keep its text in the log, and let the quit proceed normally. The same applies to any further such alert that comes up before the quit actually starts.

Today every alert from CSAlert goes through giveAlertMessage. Off the main thread it re-invokes itself with a BlockingQueuedConnection. On the main thread it builds a QMessageBox, makes it application-modal and runs exec(). Nothing separates an alert that merely informs from one that asks a question. So an "old backup left behind" message, which can arrive at a moment the user did not pick, blocks like any other. While it is up, the menu's Quit shortcut is refused because Qt won't deliver the menu's keys past the modal box. The window the alert shadows may also still hold keyboard focus, so the key never reaches the alert either.

The presenter interface is getting a giveNotice hook for this kind of message. Its base version just shows an ordinary alert. CSAlert overrides it. It also needs a way to learn what "quit" means: the key sequences and the callable that starts the quit. A static setQuitCommand stored in a function-local slot keeps this file from depending on the menu code. With no keys or no call, the notice behaves like any alert. I considered teaching giveAlertMessage itself about quitting, but that would change every question alert, and an alert that needs an answer should never be dismissed by Quit. Instead I'll split giveAlertMessage into a private runModalAlert that takes a prepare callback, run on the box before exec(). giveAlertMessage passes null, and giveNotice uses the callback to attach the shortcuts. The main-thread hop is pulled into a small CalledOnMainThread helper so both entry points can share it.

For each quit key I create a QShortcut parented to the alert with Qt::ApplicationShortcut context. That context is what lets the key work no matter which window has the keyboard. When a shortcut activates, it sets a local flag and calls finishAlert(alert, 0), which ends the notice as OK. The shortcuts die with the box.

After the box closes, the notice's text goes to the log through a new static CSLoggingAlertPresenter::logAlert, so the information isn't lost. The quit itself must not run inside the caller that gave the notice, which may be deep in a save. So I post it with QTimer::singleShot(0) on the application object. Between the key press and that timer firing, more notices can come, for example when a save reports several things. Showing them would again block the quit the user asked for. A g_quitFromNotice flag, set before posting and cleared when the timer runs, makes any notice in that window log-only. The callable is read from the slot when the timer fires, not captured earlier, so if the command is cleared in between, no quit starts.

Edge cases: a worker thread calling giveNotice is carried to the main thread before the flag is checked. With no widget application, giveNotice returns at once. That is consistent with runModalAlert returning 0 early.

A unit test should set a quit command, give two notices, and fire the shortcut on the first. It should then check that the shortcut uses the quit key and application context, that the quit hasn't run when the first giveNotice returns, that it runs exactly once afterwards, that only the first notice was shown, and that both texts are in the log. A menu-level test should force a backup-removal failure during a save and type Quit both to the alert and to the document window. Each time it should expect one exit and the message in the log. The menu setup will need to call setQuitCommand, and the save path will need to use giveNotice. Those calls still need wiring.